The demo-annex seeding in addDemoAnnexes packs several column initializers onto each line, wrapping wherever the line runs out. That makes it hard to see which columns a row sets or to compare rows across the F863 annex tables. The same mixed packing shows up elsewhere, in the table definitions, the test fixtures and the form code. The project should have one consistent layout, with one column per line in long brace-initialized row lists. Nothing in the data or behaviour should change, and future diffs touching a single column should stay small and easy to review.

Right now addDemoAnnexes builds a small `key` array of five Column entries: tip_doc_d, doc_id_d, periodo, formulario and semana. It then calls addRow for F863VEHIC, F863CASEF, F863REDUIT, F863INVEXT and HF863VEHIC. Each call gets a braced list that starts with the key entries and goes on with table-specific columns like cod_categ, des_placa, nro_doc and saldo. These lists are packed one to six entries per line and wrapped only at the line limit. So where a line breaks says nothing about the data, and finding one column means scanning the middle of a line.

The need is about layout, not behaviour. When someone edits one field value today, the change often rewraps neighbouring fields. Reviewers then have to check that those untouched values really are untouched. One element per line fixes this: each column becomes its own line, edits stay local, and the rows line up so tables can be compared by eye. The sibling code suggests one rule rather than hand-picked breaks. Long row lists in the test helpers (HF863PTCEA, F863NODOMIC, F863REDUIT) get the same one-entry-per-line treatment. Lines that fit are joined, such as the Frm863 constructor initializer and the creaCasilla signature. That looks like an automatic formatter with its line width and bin-packing settings, so I follow what it produces and do not hand-tune this one function.

The alternative would be to group entries by meaning, keeping the five key entries on one line and breaking only before the table-specific part. That reads well, but no tool can hold it in place, and the next reformat would undo it. The rule seems to be: keep the list on one line if it fits, otherwise one entry per line. The `key` array itself is too long for one line, so it also goes to one entry per line. The key[0] through key[4] references in each row list each take their own line too, even though they are short. That is a bit wordy, but it stays consistent.

The edge cases are all about keeping the data the same. The row ids passed to addRow (7, 8, 9, 9, 8) stay exactly as they are, and so do every column name, every Value literal and the order of entries. Column order may affect how addRow builds its insert, so I must not reorder anything while reflowing. The HF863VEHIC row does not use the `key` array and spells out its own key with kRucSent and an extra correl from kCorrelSecond. It must keep that form. The comment about box 301 stays right above the F863CASEF call. The earlier rows for kRucSent and kCorrelSecond that come before `key`, and the transaction.commit() and return true at the end, are not touched.

Other places need the same pass so the codebase does not end up half-formatted: the table-definition builders (addNodomic, addMovements, casefColumns, reduitColumns), the test fixture helpers, and Frm863, which also drops a stray blank line after the includes. None of these should change meaning. They only change whitespace and line breaks, including the `movda` definition moving its `=` to the start of the next line.

Because nothing functional changes, the best check is that the build is the same and the existing tests still pass. For the demo data, a test could seed a fresh database, read back each of the five tables, and assert the exact column values, such as des_placa "PGA-457", saldo "120000", mto_retenc "2050" and the HF863VEHIC correl. That would catch any value or column lost by accident while reflowing.